Today a "GPSquery:" position request is answered whoever sends it. Operators want to choose in the Options window which phone numbers may ask, and whether short burst data may ask at all. Queries from anyone else should be ignored and logged.

The Options window layout currently holds, in order, a row with the GPS_Window line, then the MO_Message_Status combo on row 4, then the phone book and back buttons on row 5. I am inserting a row 4 that holds an AllowedNumbers line, captioned "Position queries from", and a ShortBurstQueries check box. Because of that, the combo moves to row 5 and the buttons to row 6. Rejected queries get a log line from QueryIgnored, which names the number, or "short burst data" for a query that did not come by SMS. I put the setting in the existing layout description instead of a separate dialog, so the caption tests keep covering it.

The caption test file needs two updates. The options window's label set gains "Position queries from", since the line's caption shows up as a label. The count of shown buttons and check boxes goes from 13 to 14, meaning eight buttons and now six check boxes. The main window's labels are unchanged. The other test expectations in this file still need a look to see whether they depend on the row order.